The main tool bar and the left view tool bar each manage a second bar by hand. That second bar is the calculate bar for one and the result column for the other. Each class owns it through a guarded pointer, deletes it in its own destructor, and overrides setVisible so the two bars show and hide together. This pairing logic is duplicated, so the two copies can drift apart. I want both bars to get this behaviour from one shared place. The visible behaviour and the existing accessors, calculateBar() and resultColumn(), should stay as they are.

Today nyToolBar and nyLeftToolBar both derive from QToolBar. Each creates a companion QToolBar parented to the main window, in m_calculateBar and m_resultColumn. Each sets that bar's window title, object name and 24×24 icon size. Each forwards setVisible to it, and deletes it explicitly in the destructor through the QPointer. The code that is specific to each class is small: the title, the movability, the allowed areas and the orientation. Everything else is identical bookkeeping, and I expect any future pair of bars to need the same thing.

I'll move the pairing into a base class, nyTwinToolBar. It takes the main window and the twin's title. It creates the twin as a protected m_twin, takes over the lifetime and visibility handling, and probably sets the name, title and icon size the old code set, since the subclasses stop setting them. Both bars then derive from it. They pass "Calculate Tool Bar" and "View Results Tool Bar", and they only configure what differs. For nyToolBar that is movable with the top and bottom areas. For the left bar that is fixed in the left area with vertical orientation. calculateBar() and resultColumn() simply return m_twin, so callers in the main window don't change. I could instead have added a free helper that both classes call, but the setVisible override and the destructor have to live in the class hierarchy anyway, so a base class is the natural fit.

The rest follows from that. m_buttonCalculate becomes a child of m_twin, the separators and the addWidget call go to m_twin, and m_fillBar switches to m_twin at "No texture". The QPointer and QToolBar includes go away from both headers. I need to confirm the base still guards against the twin having been destroyed by the main window first. A test should pin down three things: hiding either bar hides its twin, the twins keep their object names so saved window state still restores, and destroying a bar cleans up its twin without a double delete.